When a batch includes an image whose file extension does not match its real format, such as a JPEG saved under a .png name, loading currently fails and the image is skipped. It should be loaded based on its actual content and then processed and saved like any other image.

Today the batch runner probably chooses a decoder from the file extension, so a JPEG named disguised.png fails to load even though its bytes are perfectly readable. I want a retry: if loading by the extension fails, sniff the content and try again with the detected decoder. The normal path stays extension-first. I'm not simply replacing extension-based loading with content detection because truly broken files still need to produce "Error Loading Image", and a missing file (gone.jpg) must still be skipped without any log entry. The fallback therefore only runs when the file exists and the first attempt fails.

For the test I'll extend LoadErrorsAreLoggedAndMissingFilesAreNot. I write a JPEG and rename it to disguised.png. The logged sequence should become the existing three entries, then "Loading disguised.png" and "Saving disguised.png", in that order. I also check with DetectFormat that the output in OutDir() is a real PNG. That pins down that saving still follows the target name and does not copy the source format.